The latency benchmark's rounds run at a fixed cadence, so they can stay phase-locked with the idle camera's periodic check every 600 ms. When that happens one delivery way keeps landing on or away from the check and gets skewed numbers. Rounds should drift in phase so no way is systematically favoured.

In latencyRounds, each pass over the ways records latency[way] from the first packet time minus start, calls between(), and then drains the log with packetTimes(path, hex, &linesSeen) before the next round. Nothing varies the interval between rounds, so the loop period is probably close to constant. If it lines up with the camera's 600 ms idle check, the same way keeps hitting it round after round and its latency becomes a bias, not noise.

My fix is a random pause after between() and before the drain: settle(), which I assume already exists in the new benchevents.h header, given a QRandomGenerator::global()->bounded(200) delay. Because the drain runs after the pause, anything logged during the wait still gets swallowed and cannot leak into the next measurement. I'll add a short comment naming the 600 ms check so the jitter isn't mistaken for dead code. A test should confirm that packet times stay paired with the right way and that linesSeen keeps advancing past lines that arrive during the pause.